When a uint8 convolution or dense op has STATIC weights and a bias near an end of int32, XNNPACK can be chosen to run it. XNNPACK starts its 8-bit sums from the bias and lets them wrap, while our kernels saturate. The two paths then give different outputs. The XNNPACK choice should turn down any bias that a reachable sum could push out of int32. To decide that, it has to read the bias exactly the way the kernels read it.

Today `operatorBias` works out the int32 accumulator bias inline. An 8-bit bias, or a 32-bit fixed-point bias whose record carries a nonzero scale, goes through `requantizeBias`. An INT_32 or SFIXED_POINT_32 bias is copied as it is, after a `holdsElements` size check. Anything else returns UME_GRAPH_ERROR_INVALID_ARGUMENT. The XNNPACK selection code now needs these same values. Only then can it check whether bias plus the largest depth-times-product sum stays in int32. Copying this logic a second time would let the two readings drift apart.

So I move the logic into `accumulatorBias`, next to `requantizeBias`, and have it return exactly `count` values. `operatorBias` keeps computing `recordScale` from the record and then delegates. `ints` is still assigned zeros first, so a missing bias still yields zeros. The helper has to keep `out` untouched on failure, and it has to accept `count == 0` even when the data is null. The XNNPACK side treats an unreadable bias as "no objection". Tests should pin INT32_MIN and INT32_MAX biases on the grouped, ungrouped, depthwise and 3-D paths, checked against a saturating reference. They should also check that an ordinary bias on the odd channels still computes correctly.